Wet and partly wet ratings of cooling coils are unreliable. The regime is not decided by where the surface actually meets the air's dew point. The partly wet step always puts the dry zone at the air inlet, whatever the flow arrangement. Its own loop bounds end runs with 1063 when the coil would otherwise settle. A wet outlet can come out more humid than the inlet air. Very small air flows, or air velocities outside the fitted correlations, fail with a runtime overflow instead of a rating code.

The wanted outcome has five parts. The regime should follow the surface's dew point, starting dry, then going wet throughout or partly wet. The wet zone should sit where the arrangement puts the coldest surface. Outlet moisture should come from the surface that actually condenses and never exceed the inlet's. The partly wet step should settle under the same rules as any other capacity iteration. An air velocity out of range should stop the run with its own documented code, 1070.

Today regimeDecision does three things. When a cooling coil is not yet dry and c.tr() lies below the fluid inlet temperature, it sets secca and restarts. For a wet outlet, it takes the saturated humidity at the mean surface temperature tmediasup and interpolates linearly in enthalpy between entmediasup and entingr. It then reads the outlet temperature from calc_daentt. A switchBack flag leaves the function, and the partly wet step gosub90000 runs nested loops with its own bounds (kMaxWetOuter, kMaxWetMiddle, kMaxWetInner, kMaxWetTotal). Hitting any of those bounds is reported as 1063. The cross-flow and counter-flow effectiveness function lives privately in the wet-steps file, beside a temperatureChange helper that compares degC values relatively.

The root cause is that wetness is judged by averages, not by the points that matter. A coil whose mean surface sits above the dew point can still condense at its coldest point, and the reverse also happens. Interpolating on the mean surface state gives moisture the surface cannot take, and with steam-table air it can even add moisture. The dry zone sitting ahead of the wet one only holds for counter-flow, and for parallel flow whose coldest surface is at the air outlet. It is wrong when the coldest surface is at the air inlet, and wrong for cross-flow or single-row coils, where the wet zone lies beside the dry one at the fluid inlet.

One option is to keep the switchBack dance and only tighten the wet-step bounds. I would rather make each regime pass start dry and look at the extremes. coldestDryPoint finds the coldest point of the dry surface and the zone that wets first. wetThroughout checks the warmest point of the wet surface against the dew point of the air reaching it. When neither extreme settles the question, gosub90000 runs with a wet fraction between 0 and 1. Through wetThroughoutGivesMostHeat, a fully wet rating is kept only when it gives the air more heat than a smaller wet zone. The surface geometry (DrySurface, CondensingSurface, leavingHumidity, wetFinFactor) and dry and wet fin efficiency become shared declarations, because the regime decision and the wet step must rate the same surface the same way. effectiveness and passState move to the header for the same reason. The wet step's capacity iteration then ends at kMaxCapacityPasses like every other one, which is why the kMaxWet* constants go and the 1063 text changes.

The outlet state also needs care. The cooling line (setCoolingLine and coolingLineHumidity) keeps the inlet's humidity ratio down to a given enthalpy and then falls linearly to the outlet. cooledAirTemperature reckons the sensible part on cparia, as a dry rating does, so the dry and wet results meet at the boundary. keepInletMoistureAtMost caps the outlet at the inlet's humidity ratio and turns all of the capacity into sensible heat.

There are also edge cases on the air side. A first estimate for a tiny air flow can push the mean air far outside its property range, so airProperties holds the change to twice largestAirChange, and fluidFromCapacity keeps the fluid from warming past the air inlet. The air-side correlations can still raise a negative base to a power or overflow at extreme Reynolds numbers. withinAirSideRange turns only vb::errOverflow and vb::errInvalidCall into stopRun with 1070 and rethrows anything else. Callers of the air-side coefficient and pressure drop will need to run them through it.

Tests should cover four things. A counter-flow coil just at the dew point should switch smoothly from dry to partly wet to wet. A cross-flow coil should place its wet zone at the fluid inlet. An outlet humidity ratio should never exceed xingr, including with Air_superH. A very low air velocity should return 1070 rather than throwing, and a partly wet case that used to end at the old wet-step bounds should now give a result.